On Windows, when a gateway's HID interface cannot be opened because access is denied, the tool treats it like the Linux missing-permission-rule case. That points the user toward installing a rule that does not apply on Windows. Here it means another program already holds the device, so it should be reported as an ordinary open failure.

Right now OpenErrorOf maps both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to HidOpenError::kAccessDenied. As I understand it, kAccessDenied tells the user to install a permission rule, which is a Linux remedy. On Windows these errors almost always mean another program has the interface open, so that advice is wrong. I'll drop both cases from the switch so they fall through to the generic failure. I'm not adding a new Windows-specific error kind, because a plain kFailed that still carries systemError gives callers the raw code if they want it. The not-found, path-not-found and not-connected cases keep their current mapping. A comment next to OpenErrorOf will say why access denied is not kAccessDenied.

The SetupApiHidEnumerator test for open failures currently expects kAccessDenied. It should now expect kFailed, with systemError still equal to ERROR_ACCESS_DENIED and a null device. The unplugged case should keep its own mapping. A sharing violation would probably deserve a test of its own as well.